When a firmware download on the QVO page reaches its end but the processor's answer to the final step never arrives, the page takes the worker's verdict at face value and reports the download as failed. That is often wrong. The unit may well have taken the end and now run the new firmware, while the page tells the user, and the sheet, that the update failed. The outcome of such a download should follow the version the processor reports afterwards, so that the message, the shown software type and the success handed to the sheet match what the unit actually runs.

Today OnWorkerMessage resets the worker and plays a sound. It clears the download text only if the worker's result is Done(), then calls Site().AfterUpdate(result->Done()). Whatever the worker concluded is final. When the answer to the closing request is lost, the worker can only say the end went unanswered. It cannot know whether the processor committed the new image, so a successful update can be reported as a failure.

The processor itself is the one that knows, so after the worker finishes I want to read its record back and compare the version to the one the package carries. To do that I have to remember two things at StartDownload: which processor is being updated (downloading_) and the version in the first package (carried_). FindPackages gives me that package. If it fails, I return before anything starts. I pass a copy of the result, not the original, to fw::UpdateRunner::ReadBack with a reader that calls ReadProcessorRecord and decodes major and minor. I do the read-back both for a Done result, as confirmation, and for kUnanswered, to decide it. Other failures, like a timeout, keep their text untouched. The decided result then drives both the label clearing and AfterUpdate. If the record read fails, the reader returns nullopt, and ReadBack probably leaves the verdict as it was. That needs a look.

In the page tests, the recording DeviceIo needs a way to drop the answer to one command byte. It should either still forward the request to the inner device or not, and in both cases return false. That models both sides of a lost answer. The test site has to record AfterUpdate calls so the test can see what the sheet was told.

The test drops the answer for 0xA7, which I take to be the closing request, and runs two cases. In the first, the unit took the end: the shown software type becomes "DSP V2.009, 24.08.2008 (update)", the download text is empty, and the sheet hears true. In the second, the end never arrived: the type stays "DSP V2.005, 14.03.2008 (orig)", the failure text remains, and the sheet hears false.